The sources do not all follow the project's formatting style. In the database tests, the stored-procedure code and the adaptor tests, some lines run past the column limit. Some short lambdas sit on one line while others are spread out, and some trivial functions span several lines while others are written on one. I want these files brought into line with the style, with no change in behaviour, so that future diffs show only real edits and do not mix in reformatting noise.

In this PostgreSQL test file, the two locking tests pass lambdas into locking_cases::expectNoSilentOverwrite and expectSavesInKeyOrder. The desk factory lambdas are written on a single line. The column-reading lambda chains QStringLiteral with two .arg calls on one line that is too long, and the CREATE TRIGGER statement string is over the limit too. Nothing here is wrong in what it does. The only problem is that the layout differs from what the formatter produces, so any later edit to these lines would also bring unrelated reformatting with it.

I'll reformat the whole set of files consistently rather than fixing lines by hand, because the SQLite twin of these tests, the procedure implementations and the PgAdaptor tests have the same kind of drift. In those files the formatter also joins trivial functions such as isMissing, textOrNull and keyValue onto one line, and pulls case labels up onto their return. Applying the formatter everywhere is the approach the code itself calls for. The chained-call wrapping then matches across the PostgreSQL and SQLite versions of the same test, which keeps them easy to compare.

I have to be careful not to change any SQL text. The long trigger string stays one literal and is only moved to a new line, and the QStringLiteral argument order stays the same. No test needs to be added. The proof will be that the existing suites, including ASaveOverAnotherDesksChangeIsRefusedAndWritesNothing and ASaveWritesItsRowsInKeyOrder, still build and pass unchanged, and that running the formatter again afterwards changes nothing.